When a directory holds a multi-volume archive, each later volume is handled as if it stood alone. Today it is scanned as a file and then opened as an archive of its own, even though the walk of the set's first volume already goes through it. That means repeated work, and entries that may be reported twice or fail. Later volumes should still be scanned as plain files. A clean one should be reported as "OK (volume of FIRST)", with a matching `volume_of` field in JSON output, and its entries should not be read again in the set's format.

Right now `FileScan::Scan` passes the file's verdict to `Report` and then calls `m_archives.ScanEntries(path, shown)` whenever the scanner says the file may be an archive. Nothing tells it that a file is a later volume of a set. So a second volume gets read as an archive in its own right, although the first volume's walk covers its entries. Only the scan as a whole knows which files form a set, and several workers scan in parallel. For that reason I want one `VolumeSets` object shared by every worker and handed to the `FileScan` constructor. I don't want each `FileScan` to guess from the path alone.

For each file I ask `m_volumes.CoveredBy(path, named)`, but only when `on_disk` is set. Standard input and temporary copies get an empty `Covered`. I still scan the file itself, since a trojan can sit in the raw bytes of any volume. The result feeds two things. `covered.first` goes to `Report` as `volume_of`. `covered.type` goes to `ScanEntries` as a format to skip, so the file can still be opened as some other kind of archive.

`Report` sends the infected case to disinfection without `volume_of`. There is a default argument, so other callers such as `ScanStandardInput` keep working unchanged. `ScanReport` needs the new text form and the JSON field. `ArchiveScan` needs the `except` parameter. Every place that constructs `FileScan` needs the shared object, and that still needs a look. Tests should check four things: a directory with a set prints the later volume as "OK (volume of …)", its entries are reported once, the JSON line carries `volume_of`, and an infected later volume is still reported as infected.